The test sources no longer follow the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and `struct stat info{}` is spaced differently from what the formatter produces. Running the formatter now creates unrelated noise in later changes. The test files should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, `<QDoubleSpinBox>` sits above `<QDir>`. Sorted include order puts `QDir` first. In the trace-export refusal test, two `EXPECT_TRUE` assertions check the prompt for "无法写入文件 " plus the path, and for "不是普通文件". Each sits on a single long line with its `<< qPrintable(...)` message. The formatter wants those streams wrapped onto a continuation line. It also wants `struct stat info {}` with a space before the braces. I am applying the formatter's output as it is and not hand-tuning it. Otherwise the next run of the formatter would simply revert my edits.

Other files get the same treatment, and probably more besides. There are long `EXPECT_TRUE`/`EXPECT_EQ` lines in the step-window and batch-over-TCP tests, and the `translate` call in `loadArchive` is split. In the file-loading cases, the concatenated BOM string literal gets split across lines and the `longcell.CSV` entry is wrapped. None of this touches logic. String literals stay byte-identical, including the adjacent-literal concatenation. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.